Every chosen block of a segment at an AC quality still goes through dequantisation and an inverse DCT. That is so even when the parser finds the block holds nothing but its DC. Plain pictures are mostly such blocks, and transforming them wastes time. They should be filled straight from their DC, with the same samples as before.

Today TransformSegment walks every macroblock and, for each chosen block, runs _dv_quant_248_inverse and dv_idct_248, or pairs 8-8 blocks through Idct88Pair. The parser already knows which blocks ended right after their head, in their own area. So I have it report those as a mask, with bit 6 * m + b for block b of macroblock m, and pass that into TransformSegment as a new trailing parameter. The parameter defaults to 0, so existing callers stay unchanged. The declaration needs <cstdint> for uint32_t. The comment must say these blocks are filled from their DC with the same samples the transform would give.

Inside, I build one chosen mask covering every macroblock and send the chosen ac_free blocks to the DC-fill path. The transform loop then iterates the remaining set bits. That keeps 8-8 pairing intact. Luma-only quality uses 4 blocks, but the stride stays 6. The DC-only quality returns early before this, so the mask can be left at 0 there. The parser test should check that both parser builds give the same mask and that every flagged block really has all-zero coefficients from 1 to 63.